When rotate-left, rotate-right, flip-horizontal, flip-vertical or auto-rotate hit a picture whose edge blocks cannot be turned losslessly, the tool says nothing about it. The user gets no warning that some edges were left as they were. There is also no way to refuse such a file rather than accept an imperfect result. Users need to be told, and they want an opt-in `--perfect` mode that exits with an error and leaves the file untouched.

Today RunTransform resolves the target and runs TJpegTran::Transform with the plan. It reports only "already upright" and the runner's LastNote. The partial edge blocks that jpegtran cannot turn are left in place and nobody hears about it. The plan already knows whether the operation is a rotation or flip, because Plan sets `turn` and `trimmed` when `row.trims` holds. So I can compute the untouched edges from the source, the plan and the file's stored orientation with a helper from transforms/UnturnedEdges.h. That helper should probably give back nothing when `trimmed` is set or `turn` is upright. I compute the edges before running the transform so that `--perfect` can throw a FileError before anything is written. That keeps the promise that the file stays untouched.

Without `--perfect`, the transform goes ahead and I warn afterwards against `result`. The warning names the edges and points at `--trim`. The option table needs `kPerfect` on the rotate, flip and auto-rotate commands, but not on crop. Tests should cover a size that is not a multiple of the block size: it should give the warning, or exit 1 with the bytes unchanged under `--perfect`. Sizes that are exact multiples, and runs with `--trim`, should stay silent.